When the rules change, whether through an edit from one app, a whole replacement, or another program editing the file, the extension's connected apps are never told. Each app keeps stale rules until it polls or rereads them. The extension should push the current rules to every connected client as soon as they change, so all copies stay in step.

Today CanaleXPC, the header of the extension's channel, overrides only nuovoFlussoCondiviso and chiediDecisione from CanaleEstensione. Nothing carries a change of rules out to the clients, so a second copy of the app, or one left connected as an observer, only learns of an edit by asking again. I want CanaleEstensione to gain a virtual hook that defaults to doing nothing, and CanaleXPC to override it. The override stores the encoded StatoRegole under mutex_ and copies connessioni_ under the same lock. It then hands each connection a "latest only" notification whose payload is read lazily from that stored string. That way a burst of edits collapses into few pushes that carry the newest rules, and one encoding serves every client, rather than encoding and queuing a full frame per edit per client.

The header needs the override declaration and a shared_ptr<const std::string> member next to the other state guarded by mutex_. The null case, before any change has been recorded, yields an empty string. Whoever calls the hook after an edit or replacement, and the file watcher, still needs a look. A test should make several rapid changes and check that each client ends with the last rules, not a stale intermediate set.